The desktop control panel cannot yet run the board's AI side. From the front end there is no way to set up or test the language-model connection, switch prompt logging on or off, start, stop or reconfigure the web server, or save the board's title, footer, theme and paging settings. The texts that steer the AI characters, including the MBTI personality descriptions, cannot be viewed, edited, reset, exported or imported, and their tables are never created. The panel should offer all of these, and the settings it shows should match what the running services actually use.

Right now App keeps its own `llmConfig_` and a `logPrompts_` flag. `loadLLMConfigFromDB` and `loadLogPromptsFromDB` fill them, and `currentLLMConfig` and `currentLogPrompts` return them. Nothing consumes those values, though. The web server is built with `nullptr` where the language-model service belongs, and a comment says the service joins later. `initPromptTables` is an empty stub. The control bindings cover `GetBBSConfig`, avatars, file selection and database handling, but nothing for LLM settings, prompt logging, web server control or prompts.

The real need is a language-model client that owns its configuration. If App kept a copy while a live service held another, every save would have to update both, and the panel could show settings the client isn't using. So I want `LLMService` to own the config and the logging switch. The loaders will push into it with `UpdateConfig` and `SetLogPrompts`. The two `current…` accessors become out-of-line functions that ask the service and fall back to `DefaultUnconnectedLLMConfig()` and `true` when it doesn't exist yet. Those fallbacks are the same values the old fields started with, so callers before startup see no change.

Prompts go into a `PromptStore` held by value and built from `db_` in the constructor's initializer list. App only forwards `GetPrompt`, `SavePrompt`, `ResetPrompt` and the MBTI calls inline, so they can be bound directly. The service gets the prompts through two lambdas capturing `this` rather than a reference to the store, which keeps it free of database concerns. Member order matters here. `promptStore_` and `llmService_` must be declared before `webServer_`, because the web server will hold the service's raw pointer and must be destroyed first.

At startup the service has to exist before the loaders run, so it is created right after the comment service. Both loaders now also return early when `llmService_` is null. `initPromptTables()` moves to the end of `startup`, after `ensureAdminExists`. Because the store holds the same `Database` reference App uses, switching boards keeps it pointed at the right object. Whether the new board's prompt tables get created on a switch still needs a look in the database-handling code. There is no activity scheduler yet, so `setActivityRate` stays an inert stub that takes the hourly post and comment rates. `applyWebServerSettings` should hand over the port, registration and TLS settings without restarting the server.

Outside this header, `control_api.cpp` needs implementations for `TestLLMConnection`, `SaveLLMConfig`, `GetLLMConfig`, `SetLogPrompts`, `GetLogPrompts`, the web server start, stop, status and config calls, and `SaveBBSConfig`. Export and import of prompt settings go through the shell's dialogs. `registerBindings` must list every new method under the exact names the front end calls. `stopBackgroundWork` should start stopping the web server when asked. Separately, the bridge's keep-alive timeout of 30 seconds can make closing the program wait on idle page connections. I'll drop it to 1 second so shutdown isn't held up.

Tests should cover several things. Before `startup`, `currentLLMConfig` returns the unconnected default and `currentLogPrompts` is true. A stored `log_prompts` of "true" or anything else turns logging on or off. Stored LLM settings show up in `GetLLMConfig` after startup, and `SetLogPrompts` followed by `GetLogPrompts` round-trips. A prompt saved and then reset returns to its default, and MBTI descriptions behave the same way. Every new binding name resolves. The web server should be built with a non-null service, and shutdown must destroy it before the service without crashing.